When a word list is re-imported with the update option on one computer, the tests only check that the journal records each change by word id. Nothing checks that a second computer joined to the same list ends up with the same words and progress once the journal reaches it. Nothing checks the case where the same word is edited differently on two computers either. We need tests showing that updates travel through list sync, that the later edit of a word wins on every computer, and that words added on each side all survive.

Today the journal test for updated words builds only computer a. It writes a gre2.tsv by hand, with w1 reworded, w2 left out, w3 through kWords kept and a new word "fresh". It runs the tool's add command with --update and then inspects the journal events. That proves the journal holds the changes. It says nothing about whether another computer that applies the journal gets the same list. That is the whole point of sync, so it is the gap I want to close.

The file-building code sits inline in that one test, and the new case needs it twice, with different text each time. So I am pulling it into a protected helper on the fixture, Update(on, first, added). It writes w1 with the given meaning, keeps w3..w40, and appends the given extra word. Then it runs add --update on that computer. I could copy the loop into the new test, but that would mean two copies that drift apart. A member function also keeps m_home and Tool in reach without passing them in. I am renaming the file to update.tsv because it is no longer tied to one list name, and it is simply overwritten on each call.

I am extending the existing test with a second computer b. It is set up the same way the other sync tests do it: Start(a), DeliverAll(a, b), Join(b). After the journal assertions it checks that a's kelvo.lst now ends with "fresh". Then it delivers the journal to b and expects b's words and Progress to match a's. The last-word check pins down that an added word goes at the end, which the comparison with b then relies on.

The new test, OneWordEditedOnBoth_TheLaterEditWinsEverywhere, updates a and syncs, then updates b with "from b, later" and syncs. Then it delivers journals both ways. Both lists must be equal. The first word must be w1 with b's text, because b's edit is later. The size must be 41: w2 is gone, and each side's new word is in, so the 40 originals give 39 plus 2. Progress must also match. One edge case I want covered is order of delivery. a receives b's journal after its own edit, and b receives a's older edit after making its own. The outcome must depend on when each edit was made, not on which journal arrives last. The word removed on both sides must not come back or be duplicated.

Whether "later" is decided by timestamp or by journal order still needs a look in the sync code. Both computers here run in the same test process, so the updates may land close together. If ordering relies on clock time, the test could be flaky, and that needs checking before I trust it. The helper declaration goes in the fixture next to Join, with its definition placed just before the tests that use it.